When a headset is switched off partway through removing a device from the network, or partway through pairing a LINK, and a different headset is switched on in its place, the operation can still finish by writing a channel map into the new headset. That map was built from the first headset's map, so the newcomer loses its own. What should happen instead: the operation writes only to the headset that was held when it began. If that headset is gone, the step reports that it failed, and the new headset's map and the network are left untouched.

Today the removal chain's "Set CMAP" step asks `dongle->headset()` at the moment it runs and writes to whatever headset it gets. If the headset was swapped while the device's PAN change was in flight, the step writes the working map into the replacement. The shared `appendToNetwork` end has a guard, but it rests on `Outcome::headset` being an `NPP` record. It only rejects when `headset.product == ProductID::Headset` and `heardHeadset` says the dongle no longer holds it. `pairLink` passes no headset at all, so for a LINK bind the check is skipped and the entry goes into whichever headset is present.

The root problem is identity. The working map belongs to the particular headset object that was held when the operation started, and nothing remembers that object. My plan is to capture a `QPointer<Headset>` at the start and, at write time, accept only the headset the dongle holds if it is that same pointer. A small static `stillHeld(dongle, asked)` covers this: it returns the dongle's headset only when it equals `asked`, and null otherwise. A null `QPointer` also covers the case where the first headset object has been destroyed. I prefer this to extending the `NPP` comparison. An NPP record describes a device, and matching on it depends on the product being a headset and on `heardHeadset` resolving it, which is exactly the gap that lets the LINK path through. Pointer identity to the held object is the stricter and simpler test.

Other parts follow from that. `Outcome::headset` becomes a `QPointer<Headset>`, and the header needs a forward declaration of `Headset`. `pairLink` passes `dongle->headset()` as it builds the outcome. `pairHeadset` passes `heard` instead of `record`. I still need to check that `heard` there is the held headset and not the record of the headset being bound. In `appendToNetwork` the old product check and `heardHeadset` call give way to `stillHeld`. In `removeFromNetwork` I capture `asked` before the chain starts and thread it into the "Set CMAP" lambda. A null result rejects with `NoHeadset` as before, so the existing failure reporting and the leftIn texts still apply.

On edge cases: if the same headset is switched off and back on as the same object, the write still goes through. If it comes back as a new object, even with the same serial, it is treated as a different headset. I think that is the right side to err on.

The test should reproduce the race deterministically. It holds the PAN ACK from the device being moved (device 3 for removal, 9 for the LINK), then powers the headset off. It changes the emulated headset's serial and channel map, powers it back on, and only then releases the held answer. It should then expect the "(Set CMAP) failed" message for each case, find the new headset's map exactly as it was set, and find `networkChanged()` false.